The picture-loading source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and two thrown error messages are wrapped in a way the formatter would reflow. I want it brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of settings/TextLines.h comes after the skin/ headers. In a path-sorted include block it belongs between platform/ProgramFolder.h and skin/BmpFile.h, so I'm moving it there. In LoadPicture, two SkinError throws are wrapped by hand. The metafile one, covering wmf and emf, continues its string literals under the opening quote. The unknown-type one splits its concatenation across two lines. I'm reflowing both the way the formatter would. The metafile message breaks after path + and puts its adjacent literals on their own lines. The unknown-type message joins onto one line, since it apparently fits within the column limit.

This is formatting only. The message text, the branch conditions and the returned Picture all stay exactly as they are. No test should need to change. The one thing to confirm is that a format check over this file now comes back clean.